When a run streams to or from an audio device and that device stops calling back, for example because its audio server went away, the run fails with a generic read or write error. The error does not say which device failed or why. The failure should name the device and state that it stopped responding, so users can tell a vanished audio server from a damaged file. File failures should keep their current messages.

Today ProcessStreams ends a run in three failing ways: the output fails to close, the input ended on a read fault, or a duplex input fails to close. Each sets ecFileRead or ecFileWrite and calls AddError with nullptr, so the message is only the code's stock text. With the device stream now noticing a dead device, it marks the direction as read-failed or write-failed and lets Close skip the blocking stop. Those failures arrive through exactly these three paths. That makes this the point where I can tell the user what happened without adding a new error code.

I'll add a small helper that takes the stream spec. For skDevice it returns the device name, looked up through GetDeviceName(DeviceIndexFromSpec(spec.name)), followed by ": audio device stopped responding!". For any other kind it returns an empty string, which probably makes AddError fall back to the code's own text the way nullptr did; I still need to confirm AddError treats an empty string that way. The output failure uses outputs[0]. Both input failures use inputs[0], including the duplex close, since the duplex device is the input stream. One thing to keep in mind is that a device close can fail for reasons other than a stall, and the message would still say "stopped responding". A test should pin down that a device stream whose callback stops yields the named message and the expected code, and that a damaged file still reports the plain code text.